When a typed value on a form falls outside the range its kind allows, the refusal only says the value is out of range and never gives the range. The message should say what the cell takes, the way refusals from a cell's own domain already do, so users can correct their entry.

Today refusedAsOutOfRange looks up the KindRange for the variable's type. If the value is not finite, or it falls outside low..high, it raises ErrorMsg(WriteRefusal::OutOfRange) with empty text. A cell's own CellDomain refusal already describes what it takes through Described, so the kind range can reuse that. I build a CellDomain::Between(range->low, range->high) and describe it against the view and variable. Then I record a session error whose text is the OutOfRange string followed by the DomainTold message formatted with that description. This keeps both refusals worded alike, and I don't need to format the range by hand.

When no range exists, the refusal can only come from a non-finite value, and there is nothing to describe. In that case I keep the bare ErrorMsg. The segment table's SpecRange refusals get the same treatment elsewhere. Tests should check that the refusal output contains "This cell takes a value" after the out-of-range text. I also still need to check that Between describes both ends as reached, so the printed bounds round inward and are accepted when typed back.